Loading a drawing file is slow, and it can leave the table half-changed. Looking up a column's type scans every column-type record, and that lookup runs for each cell text that is set. Marking many large or overlapping merge ranges one at a time repeats work. A failed load should leave the table exactly as it was, with its settings and default font intact. Numbers shown in number columns, both typed and computed, should be consistent. They should use the column's decimal places, round halves away from zero, and never show a negative zero.

Today `TypeOfColumn` walks `columnTypes_` backwards so that the last record for a column wins. `SetText` calls it for every cell, so a file with many cells and many type records becomes quadratic to read. I want a map from column to the index of its latest record, kept up to date by `AddColumnType` and emptied by `Clear`. The map only stays correct if every change goes through those functions. So the mutable `ColumnTypes()` accessor has to go, and any caller that pushed records directly needs a look and should use `AddColumnType` instead. `AddMerge` marks the covered cells range by range, so overlapping ranges cost the sum of their areas. A batch `AddMerges` can mark everything in one pass whose cost grows with the table size, probably through a sweep over the grid. It should give the same state bits as adding the ranges one at a time.

The new loader reads into a fresh table and swaps it in only on success. It needs an empty table that carries this table's properties and default font, which `EmptyCopy` provides. `Clear` keeps the settings, and its comment should say so.

The number-cell test (below the head rows, number or formatted-number kind) is repeated in several places, so I am moving it into `IsNumberCell`. `ComputedText` gives formula and total results the column's formatting. `DecimalText` rounds halves away from zero, turns -0 into 0, and falls back to the raw value if rounding is not finite. `SetText` now blanks a zero whenever `showZero` is off, even when the decimals are outside 0 to 9. In that case it keeps the typed text instead of reformatting it.

Tests should cover these points:
- `TypeOfColumn` returns the last record added for a column, and null after `Clear`.
- `EmptyCopy` keeps the properties and font and nothing else.
- `AddMerges` gives the same result as repeated `AddMerge` calls.
- 2.5 with zero decimals shows "3", and -0.001 with two decimals shows "0.00".
- A zero is blanked when `showZero` is off.